A leading axes handle is recognised differently depending on the command. axis(ax, ...) accepts a boxed (cell) first argument as an axes handle, while plot, hold, grid and similar commands reject it. All commands should recognise a leading axes handle by the same rule, so that axis behaves like the others.

Today axis() takes its arguments through args_list and decides inline whether a[0] names an axes. The test is: not text, one element, find returns an object, and that object's type is "axes". It calls find three times and never checks box_. The inline copies in take_axes and target_axes do reject boxed values, so axis is the odd one out. Patching the one condition would keep three diverging copies. Instead, I want a shared leading_axes in the common code that returns the named axes or null. axis, take_axes and target_axes all use it. Because of this, a boxed scalar that matches an axes handle is no longer taken as the target in axis. args_list is only a thin wrapper around elements_of, so I drop it and call elements_of at each call site. plot_axes goes too, probably unused now that take_axes resets the axes itself. That still needs a check.

Tests should cover three cases. axis(ax, [x0 x1 y0 y1]) changes that axes and not the current one. A boxed first argument is not treated as a handle. axis with no arguments still returns the current axes' XLim and YLim.